The GB18030 conversion helpers, EngineGb18030ToWide and EngineWideToGb18030, are defined at global scope, while the engine's other code is meant to sit under the pressa::engine namespace. They should move into that namespace so callers reach them consistently and the global namespace stays clean.

Right now EngineGb18030ToWide and EngineWideToGb18030 are free functions at global scope. They wrap Convert with "GB18030" and "WCHAR_T", returning an empty result for empty input and substituting kReplacement or '?' for bad characters. The names already carry an Engine prefix, which suggests they belong to the engine, but the global placement risks name clashes and breaks with the pressa::engine namespace used elsewhere. I plan to wrap just these two definitions in pressa::engine and leave EngineUtf8ToWide, EngineWideToUtf8 and GetFileSize64 where they are, so the scope of the change stays small.

The behaviour stays the same; only the qualified names change. The header declarations probably need the same namespace, otherwise the definitions will no longer match their declarations and linking will fail. Every caller then needs a pressa::engine:: qualifier or a using declaration. A test should call both functions through the qualified names and check a GB18030 round trip, plus empty input.